Saving images as DDS files needs a writer, and its level sizes must agree exactly with what the DDS reader expects for DXT, pair and plain formats. Today that size logic is private to the reader. The goal is that a saved surface, volume or texture reads back with the same format, sizes, levels and bytes.

The reader has a file-local helper, levelLayout. It gives the bytes of a row and the number of rows for a level, both in 64 bits so an oversized claim in a file cannot wrap. For DXT it counts rows of 4 x 4 blocks: 8 bytes per block for DXT1 and 16 for the others. Pair formats such as YUY2 use 4 bytes per two pixels, rounded up. Every other format uses whole bytes per pixel from GetPixelFormatInfo. A writer needs exactly these numbers, and a second copy could drift from the reader's. So I am moving the helper into the DDS format unit as ddsLevelLayout, declaring it in its header next to ddsFormatOf with <cstdint> included, and having the reader call it. Its arithmetic and 64-bit outputs stay as they are.

The format unit now needs pixel/format_table.h for isBlockCompressed, isPairFormat and GetPixelFormatInfo. The round-trip tests should pin down odd widths and heights so the rounding is exercised: partial blocks for DXT and a half pair for pair formats. They should also check that every format the runtime can make surfaces of comes back with identical bytes.